The encoder keeps its own copy of the shortest and longest match lengths, separate from what the decoder accepts. Both sides should take these bounds from one shared definition, under names that say plainly they are lengths, so the two cannot drift apart. The multi-level chain match finder must keep behaving exactly as it does now.

Today the encoder's LZ item header defines `MIN_MATCH` (3) and `MAX_MATCH` (256) itself. This two-level `ChainMatchFinder` leans on both. Its constructor contract caps `nice_length` at `MAX_MATCH`. The comment on `find` bounds `limit` by `MAX_MATCH` and the bytes left in the window. The search also starts `best` at `MIN_MATCH - 1`, so only matches of at least three bytes are listed. The bounds are moving into `decode/match_format.h` as `MIN_MATCH_LENGTH` and `MAX_MATCH_LENGTH`, and the LZ item header will include that instead of defining its own. The old names will be gone, so this file has to switch over. I am renaming rather than keeping aliases because a second name for the same bound is the kind of duplication this move exists to remove. The longer names also read better beside `nice_length` and `limit`.

The values stay the same, so nothing here should behave differently. `best` still starts one below the shortest match, and the `nice_length` and `limit` caps are unchanged. The single-chain finder, the chunk reader and the parser tests need the same renames. Any other users of the old names still need a look. Existing tests should keep passing with identical output. A check that the vector and plain parse passes still pick the same items does not cover that.